Showing a theme page is slower and uses more memory than it should. Every time a theme page is given to the viewer, its whole text is built up front, even though the page is laid out from its parts and the text is rarely asked for. A page of 10,000 questions makes tens of megabytes of text nobody reads. The text should only be built when someone actually asks for it.

Right now showThemePage converts parts.text() into pageText_ straight away and copies the parts into pendingParts_. buildPendingPage then builds from pendingParts_ and clears it. So the cost of producing the whole text is paid on every theme page, only so that pageText() can hand back a reference. My plan is to keep the parts instead and build the text from them the first time pageText() is called. pageText() stays const and returns a const QString&, so pageText_ becomes mutable and acts as a cache.

The parts now have to live as long as the page is shown, not just while it is pending. I'll hold them in a shared_ptr to a const ThemePage. showPage resets that pointer, so a later plain page never returns text made from stale parts. buildPendingPage must stop clearing the parts and must use pageText() for the HTML path. One edge case needs care: a theme page whose text really is empty gets its text rebuilt on every call. That is cheap, so I'll accept it.

A test should pin down three things. pageText() after showThemePage equals parts.text(). After showPage it returns the plain HTML even when a theme page came before. A theme page shown while off-screen still builds correctly once it is shown.